A backup currently copies the live Tarvo database as it is, even when the database is damaged. A damaged copy can then replace the last good backup in the folder, and the window reports success. Every backup copy should be checked with SQLite's full check before it replaces anything, so that damage also covers an index that no longer matches its table. If the copy is damaged, the earlier backup must stay untouched and no temporary file may be left behind. The window must report the damage as a critical error and say whether the earlier copy was kept.

Today copyDatabaseFile writes a snapshot of the open connection into a temporary file beside the target with writeSnapshot, then lets that file replace the target. Nothing in between asks whether the pages are sound. A database with an overwritten page, or with an index whose definition no longer matches its table, still opens, so backupDatabase copies it faithfully. That damaged copy replaces whatever good backup the folder held, which is the worst moment to lose it. The cause is that the copy is never looked at before the rename.

I want to check the copy rather than the live file. The copy at the temporary path is a file that only this operation knows and that nobody writes, so it can be mapped into memory the way a restore's source already is. That means renaming RestoreSourceMapBytes to something general, ReadMapBytes, and rewording its comment. It must be PRAGMA integrity_check and not a quicker check, because only the full check compares every index against its table, and the index case is one I need to catch. I plan a helper, damageOfCopy, that returns three kinds of answer. An empty text means the copy is sound. A one-line description of the damage means it is not. A failure means the check could not run at all. Keeping these apart lets the caller say "damaged" only when SQLite actually found damage.

Several edge cases need handling. SQLite puts a header on the report that starts with "***", and I drop those lines and join the rest with "; ". A page can be so broken that sqlite3_step itself returns SQLITE_CORRUPT or SQLITE_NOTADB. That result is damage too, not an inability to check, so I return the error message as the damage text. The mmap pragma is only a hint and its result can be ignored. When the copy is refused, the temporary has to go, and the earlier backup must not be touched.

The message should name the live database and include SQLite's text in parentheses. It should add ", and the earlier copy there was kept." only when there was an earlier copy. The header comment of backupDatabase needs to state the new rule. The sqlite3 benchmark should also run the integrity check after its .backup, so the comparison with our backup stays fair now that ours pays for a check. The kill test's helper should probably drive BackupFiles::backupDatabase instead of copyTo, so that a backup killed mid-check is covered as well. After finishEndedWrites runs, no ".tarvo-tmp-" file should remain.

The new test should cover both kinds of damage: an overwritten 4096-byte page over a sound earlier backup, and an index rewritten through writable_schema with no earlier backup. It should pin down several things. Exactly one message is shown. The message opens with the damaged-database wording for the live path and contains "Page " or "missing from index IP_Info_StaffNo". The "earlier copy was kept" ending appears exactly when there was an earlier copy. The title is ErrorBang3 and the icon is Critical. The folder holds only the old backup, or nothing at all, and the old copy's bytes are unchanged. The BackupLocation read from the INI equals the backup folder, and cmdBackup stays enabled.